The simulated VN74 source only understands a command that arrives whole in a single burst. A host that writes a frame in several pieces, or sends two frames back to back, gets no answer, although a real source would reply. That makes the simulator stricter than the hardware and hides host behaviour we want to exercise. The source should collect incoming bytes until a full frame is there, skip stray or corrupted bytes to find the next frame, and answer every complete frame whose sum is right. A frame with a bad sum should still go unanswered.

Right now `onBurst` treats each burst as exactly one frame. It requires at least 6 bytes and a leading 0xA6. It reads the length from bytes 2 and 3 and insists the burst is exactly length + 6 bytes. It then checks the sum with `WithSum16`, and otherwise silently returns. So a split frame fails the size test. Two frames in one burst fail the size test. Junk in front of a frame fails the 0xA6 test. The cause is that nothing persists between bursts.

I'll give the class a `pending_` buffer and turn `onBurst` into a loop. It appends the burst, drops everything before the next 0xA6, and waits for at least 4 bytes so the length is readable. If the whole frame is present and the sum matches, it consumes the frame and hands it to a new `onFrame`. That function holds the existing command handling, with length taken from the frame size. On a sum mismatch I drop only the leading 0xA6 and rescan, because a real frame may start inside the bad bytes. A length field from a false start could make the loop wait forever for bytes that never come. I cap frames at 64 bytes, which no frame of this source exceeds, and treat anything longer as a false start.

`WithSum16` becomes file-local, so its declaration leaves the header. I still need to check whether any other file calls it. The header comment should describe the gathering behaviour. Tests should cover a frame split over several bursts, two frames in one burst, leading garbage, a bad sum followed by a good frame, and an oversized length byte that must not stall parsing.